Several test files each carry their own copy of the same helpers: one that typesets a formula through the preview helper and waits for the answer, one that collects the menu formulas, and one that compares output with a golden file. The copies have already drifted apart. In the LibreOffice round-trip test, a formula that fails to typeset just leaves an empty string. The tests should share one implementation, so the behaviour stays the same everywhere and fixes only need to be made once.

In this test, mathmlFor connects to PreviewClient::rendered, requests the TeX, waits up to 15000 ms for a non-empty MathML string, prints a warning if none arrives, and returns whatever it has. It ignores texError completely, so a TeX error costs the full timeout before the empty result fails the check. The preview test's local typeset already listens for both rendered and texError and returns an Answer holding svg, mathml and error. That version is the better one, and it is the one other tests should call.

I am moving it into a shared previewtesting.h under formulox::testing. The header will also hold a formula corpus built from menus::kFormulaGroups and a golden-file comparison, and the window fixture a per-process settings folder. The last one replaces QStandardPaths::setTestModeEnabled, so that tests running side by side do not share settings. Here I include the header and read .mathml from typeset. The QVERIFY2 on an empty result stays as it is, so a failure still names the formula. What needs checking is that every formula in kFormulas still returns MathML, and that an error answer now ends the wait early rather than stalling for the whole timeout.